Asking a selected playlist for its items in a sort order that has not been built yet deadlocks. That order is sorted on a worker that needs to read the list's items, and the calling thread waits for it. The call should return the correctly sorted items and not hang.

Today CPlayList::GetSortedItemVec(out) takes ScMutex on i_pliVec before it calls GetSortedList_p(i_sortBy, false). When no order for that key is cached, the sort probably runs on a worker, and the worker has to lock the same items to read them. The main thread holds that lock while it waits for the worker, so neither thread can move on. My fix is to call GetSortedList_p without holding the lock and to take the lock only around the copy of sel->GetItemVec() into out. I expect the busy flag on the returned selection to keep it alive between those two steps, since SetBizy(false, ...) releases it afterwards. I still need to confirm that GetSortedList_p sets that flag before it returns.

I could make the lock recursive, or give the worker a separate lock. I don't, because the worker runs on another thread, so a recursive lock would not help, and a second lock would be more invasive. The test sets the sort key to "name" and makes the list the selected source. It then calls GetSortedItemVec for a key that has not been sorted yet and checks that the names come back as Apple, Kiwi, Mango, Zebra. If the deadlock returns, the test hangs.